The save/load benchmark numbers are noisy on our shared virtual machines. With repeated runs, the mean and median are pulled around by other tenants, and large sizes also pay heavily for first-touch page faults after glibc returns memory between runs. I want a steadier figure to compare against the baselines, plus guidance in the file on how to run it and how to measure the work without page-fault cost.

Today the SIZES macro sets sizes 1000 to 100000 with a multiplier of 10, millisecond units and an O(N) complexity fit, and it applies to BM_Save, BM_SaveBaseline and the load benchmarks. With --benchmark_repetitions, Google Benchmark reports only mean, median, stddev and cv. On a shared machine, interference only ever adds time, so the fastest repetition is the best estimate of the undisturbed cost. I want to add a custom "min" statistic through ComputeStatistics. A small helper, Fastest, takes the vector of times and returns std::min_element's result, which needs the algorithm include. The vector is never empty when statistics are computed, because they only run with repetitions, so dereferencing the result is fine. Keeping the statistic inside SIZES means every benchmark gets it without touching each BENCHMARK line.

The page-fault cost is an environment effect, not code, so I only document it. The header comment gets the invocation with --benchmark_repetitions=5 and aggregates-only reporting. It also gets the GLIBC_TUNABLES settings that raise trim_threshold and mmap_threshold, which keep the heap warm so that runs compare the work alone. The comment should say this measures something different, not correct it silently. To check, a run with repetitions should show a "_min" aggregate row for each size.